A build with gcc 12 at -O3 reports false warnings about overlapping (restrict) arguments wherever a short string literal is concatenated with a std::string using operator+. This happens in the painter's box titles and status colour name, among other places. These warnings clutter the build, or break it where warnings are fatal. They should go away without changing what is drawn.

In Painter::drawBox the title is padded by building " " + std::string(title) + " ". In drawStatus the colour label is built as " " + colourName(box.backColour) + " ". Both begin with operator+ taking a short literal on the left and a string on the right, which is exactly the pattern gcc 12 at -O3 misdiagnoses inside the library's operator+. The code is correct; the warning is the problem. I can't change the compiler, and a pragma around each site is noisier than a rewrite. So I build the string explicitly: start from std::string(" ") and append the title or name, then append " ". This produces the same characters and the same length.

The length matters because drawStatus uses name.size() for both its width check and the placement of the label. Other sites across the project use the same operator+ pattern and need the same treatment. The exact text of the box title and the status label is the thing to pin with a test, to confirm nothing shifts on screen.